The test sources do not match what the project's formatter produces. Trailing comments are preceded by two spaces in some places, and the COM-number table in the port map test packs two cases per line in aligned columns. Other files have similar drift, such as long lines and wrapped calls. Running the formatter therefore rewrites files nobody meant to touch, so reviews pick up unrelated whitespace noise. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

The port tests work, but their layout is out of step with the formatter the project now uses. Several trailing comments sit two spaces after the code. Examples are the "the ports/ link wins" note on the ttyS0 device, the "beyond the range" note, the two dangling-link comments and "a plain file" on COM4. The formatter wants a single space there. The cases table in maps_com_numbers_to_links_first_then_to_the_device_ranges is hand-packed into two aligned columns. Each entry pairs a COM number with an expected device path.

I reformat rather than hand-tune, and I let the formatter's output decide every line, including ones I would lay out differently. Keeping the two-column table would need the formatter switched off around it. That keeps a special case alive that someone will trip over later. Since the table ends with a trailing comma, I put each case on its own line. That reads fine for ten short entries and makes adding or removing a case a one-line change. The comments keep their wording and only lose a space.

Nothing semantic may move. The cases array still holds the same ten pairs in the same order. COM2 and COM4 map to their ports/ paths, and 5, 100, 101 and 300 map to ttyS4, ttyS99, ttyUSB0 and ttyACM99. 0, -3, 3 and 301 map to an empty string. The device() and link() calls, the QFile::link targets and the expected serial_ports list are untouched. The same treatment goes to the other test files and the program constructor, so the formatter is probably run over the whole tree rather than just this file. There, long expressions get rewrapped, argument lists realigned and comment spacing fixed. In those files I only check that string literals are split at concatenation points and not mid-literal, since a bad split would change a test's data.

No new test is needed. The existing tests are the guard, and they must still pass with identical expectations. A later formatter run over these files should then produce no changes. That is the property worth keeping, and it probably belongs in a format check if one is not already enforced.